Building the RDF feed and escaping its text walk double-byte (Shift-JIS style) strings by counting characters from the start of the text again and again. The entry identifier loop and the XML escaping both do this, so the work grows faster than the text does. The rules for where a character starts are also spread across helpers. I want each text walked once, character by character, with one shared rule for character length. The output must stay byte-for-byte the same, including for orphan lead bytes followed by markup. The touched code should also follow the project's one-statement-per-line formatting.

Identifier builds the fragment "#he" plus the item's date without hyphens. Today it loops index from 1 to LengthC(item.Date) and calls CopyC(item.Date, index, 1) for each character. CopyC probably finds its start through CharOffset, which walks from offset 0 on every call, so the loop is quadratic. The escaping helpers have the same shape. ReplaceAll calls AnsiPosFromB after each replacement, and FindOnBoundary restarts its character walk at 0. Each helper is correct on its own, but each pays for a walk that an earlier step has already done.

The private CharLength in the string helpers already holds the rule I want. A lead byte counts as two bytes, unless the next byte is below 0x40, in which case it stands alone. I am making that rule public as CharLengthAt so the feed code and the escaper can step through a string directly. In Identifier I keep a byte offset and advance it by CharLengthAt. A character is dropped only when it is a one-byte '-'; every other character is appended whole with append(date, at, length). That matches the old comparison against "-", which could only match a single byte anyway. If a lead byte sits at the very end, the length is 2 but append clamps to the end of the string, and the `at < date.size()` test stops the loop.

For escaping, I considered keeping ReplaceAll and starting FindOnBoundary from a known boundary. I am adding that parameter for the helpers that still search. A single pass that switches on one-byte characters is simpler, though, and it cannot re-escape its own output. EscapeXml leaves '"' alone, and EscapeXmlAttribute adds &quot;.

A test should pin down several cases: plain markup, an already-escaped "&amp;" turning into "&amp;amp;", quotes in content versus attributes, the empty string, a double-byte character followed by '<', and "\x81<" with the orphan lead byte, where the '<' must still be escaped. RemoveXmlControlBytes keeps tab, CR and LF. Identifier's output should also be checked for a plain dated entry to confirm nothing shifts. The rest of the edits are formatting only: one-line functions and loop bodies are split, and the CurrentFeedTime initializer goes one field per line.